The proxy view model is one flat object. It carries starting and stopping, running state, the listen port, configuration such as source apps, and the toggling flag all together, and that makes it hard to follow and to bind from QML. Split it into focused sub-objects and update every caller, including this environment-section test.

Right now this test drives the flat `ProxyViewModel` surface. It calls `startProxy` and `stopProxy` on the controller, reads `isRunning` and `isToggling` in the `QTRY_VERIFY_WITH_TIMEOUT` waits, and takes the port from `activeListenPortValue`. Once the view model is split, run state and start/stop live behind `run()`, configuration behind `configuration()`, and the in-flight toggle flag behind `actions()`. The old flat members go away, so this file has to follow.

The fix here is mechanical. I route start, stop, running and port through `controller->run()`, and the toggling check through `controller->actions()`. The wait conditions and the 30000 ms timeouts stay the same, and so do the checks on the environment box and the copy button. One trap is reading toggling from `run()` just because it sits next to running. The other callers consistently read it from `actions()`, so I do the same. I won't keep forwarding shims on the view model, since that would defeat the split. The test should still confirm that the port is positive while running, and that after stop the environment box is hidden and the copy button is disabled.